The report preview offers no way to export the report it is showing. Users have to leave the preview and export from elsewhere. The preview should offer an export (Ctrl+E) that opens the same export dialog for the displayed report, so the report can go to a spreadsheet or PDF directly.

Right now TF_Print_Form5::exportar_relatorio builds the TF_RelatorioExportar dialog inline. It creates the form and stores it in F_RelatorioExportar, ties its release to scope with ReleaseOnExit, and sets Q_Registro, ppRelatorio and NumeroTotalColunas. Then it shows the dialog modally. The preview now needs exactly this sequence for its own export item. I don't want a second copy there that could drift, for example by forgetting to set F_RelatorioExportar or to release the form. So I'm moving the body into a free function, showExportDialog, in the export dialog's unit. It takes the query, the report and the column count, and both callers use it. exportar_relatorio becomes a one-line forward with the same behaviour.

The preview has to give the dialog a separate query carrying the run's statement and values. That way the rows the viewer reads are not moved. The test should check several things. Ctrl+E opens the dialog with the shown report and the window's own export query. The preview's query stays active during the export. The export query is closed afterwards and the report's dataPipeline is cleared. The preview can still page to the end. The workbook and PDF hold the run's labels.